Line breaks inside a source value (a name, IP or MAC) currently end up in the written machine list, which the console reads line by line. A crafted value can then add a fake machine or give a machine a different address. Each CR and LF should become a space, and the conversion report should say how many machines were affected.

ReportText starts from the written count. It adds the skipped-records clause, then the repeated MAC and IP clauses, which share a `separator`. It has no wording for the new figure. MachineList will now turn each CR and LF into a space when a value is added. It counts the machines where that happened, and ReportOn copies that count into `ConversionReport::machinesWithLineBreaks`. My part here is only the wording. I'll add "；值中换行已改为空格的机器 N 台" when the count is nonzero, and leave the text untouched when it is zero. The figure goes through the same `Figure` helper as the others.

This clause is not a repeat, so I start it with its own "；" rather than reusing `separator`. It comes last, after the repeat clauses, and I'll extend the example in the wording comment to match. The count is per machine. The xinyou6 CLI case has breaks in three values of one machine and still expects 1. A report case with two affected machines among three should read "已写入 3 台机器；值中换行已改为空格的机器 2 台". The CLI tests check that the written file and `list` agree.